The builder's headers and sources don't follow one layout. Some lines run past the column limit. Trailing comments and closing namespace comments use two spaces where the rest of the code uses one. The splash screen header and its neighbours should be brought to the common formatting style so diffs stay clean and reviews stop flagging whitespace.

The splash screen header declares the TssfSplashScreenForm constructor on a single line that is wider than the limit the other files now follow. The trailing comments on Label1 and Label2 and the closing "namespace builder" comment use two spaces before the slashes. The matching source, the test fixture, the model metrics form and the services header have the same kinds of drift, such as an out-of-order include and one-line namespace forward declarations. I want one consistent pass driven by the project's formatter settings rather than hand-editing single spots. Hand edits would leave the next file just as uneven.

The change has to be purely cosmetic. Signatures, default arguments such as parent = nullptr, member initialisers and comment text stay the same. Only wrapping, spacing and include order move. The constructor's wrapped parameters line up under the opening parenthesis in both header and source. No behaviour test applies here. The check that matters is that the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.